The MQTT mirror sends a device's stored events and its check state, but alarms do not go out at all. A plant system listening on the broker never learns that an alarm started, that someone acknowledged it, or that it ended. A subscriber who connects later cannot see which alarms are active now. Alarm steps should be published beside the events, one message per step, under the device's topic. The set of active alarms should stay retained on the broker for late subscribers, and it should be cleared once no alarm is active. Without this, the mirror is not a full picture of the line.

Today the mirror publishes the events of a session and, for a resumed session, the check state on the device's checks topic. An existing test, LinetallyMirrorsEveryStoredEventAndKeepsThemWhileTheBrokerIsDown, compares what a subscriber on "lt/${device_id}/${command}" receives with the recorded events. To do that it drops anything under "lt/127.0.0.1/checks". Alarms have no place in the mirror. The alarm book now keeps its alarms across a restart and includes a session, figure and unit in each alarm's JSON. That makes this a good time to send them out.

I plan to publish under the device's base topic plus "/alarms". Each step (started, acknowledged, ended) becomes one record message with QoS 1 and not retained. The payload names the event and carries the alarm object the API already lists: id, rule, and so on, through "session", "figure" and "unit". Next to that goes a retained "/alarms/active" value holding the session and the active list. When the last alarm ends, the retained value is cleared with an empty message. That is the broker's way of removing a retained value, so a late subscriber hears nothing instead of a stale empty list. Records cannot be retained, because a retained record would keep only the last step and replay it to every new subscriber as if it had just happened. The retained state covers what a newcomer needs.

Putting the active state under the records topic means one "/alarms/#" subscription sees both. It also means a subscriber on "lt/127.0.0.1/alarms" alone must get only the records, in order. The existing mirror test needs an update. A resumed session will probably also republish its active alarms the way it republishes check state, so the test's filter must drop "lt/127.0.0.1/alarms" topics as well as the checks ones. Otherwise the comparison with the recorded events breaks.

For the new test I use the iq4 simulator and a broker. I connect a device through the API and raise an alarm without waiting on polls. A failed check with a ferrous piece not detected should start the "check_failed" alarm right away. After that, I acknowledge it as "Ann" through /api/alarms/1/acknowledge. Then I end it by switching the rule off through /api/alarms/rules. That gives three steps that are all driven deterministically.

The test should pin down these points:
- The first record is not retained and starts with the started event and an alarm with id 1 and rule check_failed.
- The first record carries "ended":null and a "dev-" session.
- The active value begins with the session and lists that alarm.
- After the acknowledgement, a fresh subscriber gets a retained active value naming Ann.
- After the rule is disabled, the last active message is empty and the third record is "ended".
- The records-only subscriber saw exactly three messages in order.

A small helper that filters messages by exact topic keeps these checks readable. Since messages arrive asynchronously, every wait goes through WaitUntil or WaitForCount with a timeout.

Last, the test stops the program cleanly and subscribes once more to the active topic. Nothing should arrive within a second, which proves the clear actually removed the retained value. Stopping must also not republish a stale active list. That edge case is worth having the test guard.